A damaged archive in this format is useless today: the reader gives up at the first bad header or failed decode, so members that damage left whole are lost too. Users want a salvage option that recovers every member it can confirm and reports the rest.

The header I'm editing now declares only the cheap header rules, the end-of-archive check and PrimeraCabeceraExtrana, which tells a foreign file from a truncated one. Nothing here can keep going past damage. A new salvage source will do the walk and the scan over the archive's image in memory. It needs a header that exposes the flag, extern bool Rescate, defined there and set by -s/--salvage in option parsing. It also needs Rescata, which runs the whole salvage and returns the exit status that main returns right after AbreArchivo. I'm keeping the flag and entry point beside the existing checks because salvage reuses those rules.

Two more declarations come from edge cases. Rescata frees the archive image itself, but a caller that catches a fatal error partway through, like the fuzz target, needs LiberaRescate to release it. TrabajoDeRescate reports the bytes handed to decodes plus 1/16 of their output, so a fuzz test can assert the work stays under the bound the comment states. Option parsing must also reject -s with -l or -p, and tests should cover that refusal.